Removing rows from the string grid does not treat the current cell in one consistent way across RemoveRows, RemoveSelectedRows and RemoveRowsInternal. Each removal should run exactly one current-cell check (OnCellChanging and OnSelectCell). An open in-place editor should be closed first without a check of its own. If the removal takes away the current row, the row should move the way setting Row moves it, with the same events and OnRowUpdate. With disjunct row selection, RemoveRows should land on the last normal row. Hidden rows anywhere must not change any of this. Handlers that validate or track rows rely on these events.

The removal paths all change the row set under the current cell, and handlers see that only through OnCellChanging, OnSelectCell and OnRowUpdate. I can't assume the three entry points behave the same today. RemoveRows, RemoveSelectedRows and the internal RemoveRowsInternal each need a look. I'm checking how often they validate the current cell and whether closing an open editor fires a check of its own before the removal fires another. I'm also checking whether a removed current row is moved through the same path as the Row setter or is just clamped silently, which would skip OnRowUpdate.

The rule I want is simple to state. Every removal fires exactly one check of the current cell at its present place. If an editor is open, it is put away first with no separate check. If the removal took the current row away, the row is then moved exactly as SetRow would move it, so it gets its own OnCellChanging, OnSelectCell and OnRowUpdate. The old row in OnCellChanging is the row the removal left it on, while OnRowUpdate names the row it was on before the removal, which keeps the reported numbers meaningful to a handler. The one special case is RemoveRows under disjunct row selection. There the current row ends up on the last normal row even when the removal did not touch it. Routing the move through the setter avoids a second copy of the event sequence that could drift from the setter's own.

Hidden rows are the likely source of drift. A hidden row above, inside or below the removed range shifts real and displayed indices apart. The index the row is moved to, or the one the event names, could be off by one. The behaviour must not change whichever of those places the hidden row is in. The disjunct case also matters for RemoveSelectedRows. With rows 9 and 10 selected and the current row at 10, both go, and the current row should settle on 9. Without disjunct selection the same call only checks.

For the test I want one table-driven case rather than many small ones. It covers four removal scenarios: RemoveRows keeping the row, RemoveRows losing it, RemoveSelectedRows, and RemoveRowsInternal. Each runs with and without disjunct selection (rows 9 and 10 selected), with and without an open editor, and with no hidden row or one inserted and hidden before row 2, 10 or 12. Each event is recorded compactly and the exact joined string is compared. The expectation does not depend on the editor or the hidden row, so one expected string per disjunct setting pins down that neither adds or alters an event. The handlers are cleared after each run so reset() starts clean.

The editor variant needs the form shown, goEditing set, focus and ShowEditor. I'll assert EditorMode so the case really exercises the open-edit path. Column 2 is set before the row, so the events carry a stable column. The lost-row expectation for RemoveRows(9, 3) and RemoveRowsInternal(9, 3) is the same string for both disjunct settings. It is the check at 10, then a move to 8 with u10>8, because losing the row decides the outcome there.